When the tray window object is destroyed, the global handle the exit callback posts to is not always cleared. If the window was already destroyed (the usual case after Exit), a stale handle stays registered. If the window still exists, its messages can reach an object that no longer exists. Teardown should leave neither behind.

Today the destructor copies m_hWnd into a local and calls compare_exchange_strong on g_trayWindow to clear it only if it still points at this window. But the window is normally destroyed already by the time the object dies, on Exit. In that case m_hWnd is probably null by then, so the compare fails. g_trayWindow keeps the old HWND, and the exit callback could post to a dead or reused handle. Separately, if the window was never destroyed, nothing destroys it here. Its messages would then still reach the destroyed object.

I'll record the handle at registration time in a new member, m_registeredAs. OnCreate assigns it together with g_trayWindow. The destructor compares against that recorded value, not m_hWnd. The compare-exchange stays, so a newer registration from another window is left alone. After clearing, I call DestroyWindow if m_hWnd is still set. The header needs the member, default nullptr, so an object that never got WM_CREATE compares against null and changes nothing that is non-null. Tests should pin two things. After the window is destroyed and then the object, g_trayWindow is null. Destroying the object while the window is alive both clears the global and destroys the window.